Loading a JSON file does more work than it needs to. Before parsing, it decodes the whole file into a throwaway string only to check the encoding, which costs extra time and memory on large files. Files that are not valid UTF-8 must still be refused, and files with a BOM or too-deep nesting must still fail to load.

Right now `load` reads the bytes and rejects the file for any of three reasons. It refuses a file that starts with a UTF-8 BOM, one that fails `is_utf8`, or one whose `nesting_depth` exceeds `MAX_DEPTH`. Only after that does it call `parse_json`. `is_utf8` builds a stateless `QStringDecoder`, decodes the entire buffer into a `QString`, discards the result and checks `hasError`. That gives a full extra pass and a full-size UTF-16 copy for every file. The JSON parser validates UTF-8 anyway: outside strings, any non-ASCII byte is already a syntax error, and inside strings the parser rejects malformed sequences. So I can drop `is_utf8`, its `QStringDecoder` include, and the condition in `load`, and leave a short comment saying the parser handles the encoding.

I still need to confirm that `parse_json` turns a parse failure, including the invalid-UTF-8 case, into `std::nullopt` and does not let an exception escape. The BOM check has to stay, because the parser might tolerate a BOM. Tests should pin down that a file with an invalid byte sequence inside a string value, and one with a stray high byte outside strings, both still give `std::nullopt`. They should also confirm that BOM-prefixed and over-deep files are still refused, and that valid non-ASCII UTF-8 loads.